When the saturation bands' crusher asks too much of a physical axis at an oblique orientation, the run should end with a refusal that names the crusher's parameter, gcrushsat, so the user knows what to lower. It should not end with a statement-level message from timing the module.

Right now create_satbands computes satTime through playedTime("satbands", satbands) and only afterwards calls requireCrusherWithinPhysicalAxes with the crusher's amplitude on all three axes. The host's phase_encode3_oblshapedgradient now holds every multi-axis gradient statement to gmax and gmax/trise on every physical axis, in counting passes too. So at an orientation like psi 115, phi 135, theta 115, timing satbands() plays the crusher and ends the run first. That refusal carries "playedTime(satbands): " and the statement's label and shapes, but not the parameter to change. The host's own comment says a library check that names the parameters belongs ahead of the stream. I could switch the host check off during counting passes, but it is meant to hold in every build.

The simpler fix is to order things in the builder. The crusher check comes right after satamp and before playedTime. It only needs satcrush_grad, so satTime is not needed first. Both calls still run before the checkduty early return. A test should build satbands from the list of preparation modules at that orientation with gmax 4 G/cm. Above the limit, the refusal should name gcrushsat. Below it, the rotated issued statements should stay within gmax and gmax/trise.